The print tool can reproduce a stored cash order, a student's card and the cashier's day report, but it cannot produce the day's sheet of the cash book. Support staff have to open the desk application to print it. A `zur-print cashbook <database file> <id_kassa> <dd.mm.yyyy> <out.pdf>` command is wanted that writes that sheet as a PDF and shows up in the help. When the database was made before the cash book existed, or has no such cash desk, the command should say so plainly rather than fail obscurely. Every other command should keep reading the database without writing to it.

Today `run` handles `day` as its only dated command. It parses the date inline with `QDate::fromString` and throws a `UsageError` when the date is bad. It then calls `openDatabase`, which always builds a connection string ending in `;ReadOnly=1`, and `printDay`, which first checks the `Kassa` table for the cash desk. The tool has no path to the cash book sheet, even though the desk side already has documents for it in `documents/cash_book_document.h`.

The new command has the same shape as `day`: database, cash desk id, date, output file. I'm adding it to `kCommands` with those four parameters so the existing grammar check reports a missing argument the same way. The message would read "Команде cashbook нужны параметры: …". I'm also adding it to `kUsage` and to the header comment. The date parsing needs to be shared. `zur-db opening-balance` needs the same check, so I'm moving it into `tools::day_argument` in the command-line helpers, keeping the existing message. Both dated commands then take one branch that parses the date, opens the database and dispatches on the name.

Printing a cash book sheet writes to the database, because it records which sheets the day took. The read-only connection therefore can't be used for this command. I'm giving `openDatabase` a `writes` flag that defaults to false and only drops `;ReadOnly=1` when it is set. Only `cashbook` passes true. Every other command, including `day`, keeps opening the file read-only, so a database in a folder the tool may not write to can still be printed from. Always opening read-write would have been simpler, but it would break that case, which the existing comment calls out as intended.

The cash desk check in `printDay` is pulled out into `cashDeskExists`, which returns a bool and prints "Нет кассы с id_kassa = …". Both printers use it. `printCashBook` first asks `documents::cash_book_missing` whether the cash book tables exist. If they don't, it prints that message and returns 1. Otherwise it checks the desk, then passes `documents::print_cash_book` to `report::renderToPdf` and goes through `written` like the other printers. The tables check comes before the desk check because on an old database the useful message is what's missing and how to add it; `zur-db add-cash-book` does that. A missing file still fails in `openDatabase` before any query runs.

Edge cases to watch: an invalid date must still exit with a usage error (code 2), not a runtime failure. A database made before the cash book must not break `day`, which never touches the new tables. A cash desk with an opening balance but no payments that day should still produce a sheet whose closing balance equals its opening balance.

The tests should check these things. The grammar table gets a `cashbook` row with a missing desk argument and the expected parameter message. The command grammar table gets a `cashbook` row. An end-to-end run sets an opening balance with `zur-db opening-balance` (for example 1500,5, echoed back as 1500,50), prints `cashbook` for that day, and expects exit 0 and no stderr. It then checks that the PDF text contains "Касса за <date>", "Лист ", and the opening and closing balance lines. Finally, on a copy of the database without the cash book tables, `cashbook` should report what's missing while `day` still prints, and after `add-cash-book` the sheet should print.